Node data in the network database can be written by anyone holding a Node pointer, because its fields and setters are public. Nothing can tell when a node's addresses, descriptors, end points, neighbours, LQI table or active flag actually change, so anything keeping a stored copy or a cached document has to rebuild it blindly. Looking a node up by IEEE address also costs more than a look-up should. All node-data writes should go through the database, so that it can keep an IEEE index and report each real change once per node, consistently, to one registered consumer.

Today Node exposes node_desc, power_desc, ieee_addr, nwk_addr, neighbor, endpoints, simpleDesc, isActive and the LQI table as plain public members. It also has public set_ieee_addr, setIsActive, updateLQIInformation and removeOldLQIInformation. Callers such as DiscoveryCore call node->set_ieee_addr and then add the translation entry in a second step. They flip the active flag directly. Tests call removeOldLQIInformation on the node itself. So ZbNetDb only sees some writes, never sees others, and cannot tell a change from a rewrite of the same value.

The root cause is that the writers live on Node. I could give Node an observer pointer back to the database, but then every Node would need to know its owner, including Nodes made as throwaway snapshots. Comparing snapshots from the outside would be slow and would miss which parts changed. Instead I make the storage private (mNodeDesc, mIeee, mLqiTable and so on) and make ZbNetDb a friend. I keep the old public names, all but simpleDesc, as const references to those members, so existing readers of them compile unchanged but can no longer write. Getters that handed out mutable pointers, getLQIInformationTable and getSimpleDescr on both Node and ZbNetDb, now return const. Writers move onto ZbNetDb: setIeeeAddr, setNodeDescriptor, setReceiverOnWhenIdle, setPowerDescriptor, setActive, and the two LQI operations. Each returns whether it changed anything. A generic assign over a member pointer compares values, so NodeDescriptor, PowerDescriptor, SimpleDescriptor and LQIInformationEntry need operator==. For the LQI operations I take a snapshot of the table before the write and compare afterwards. The keep-alive fields (nodeTimer, numOfPingsDone, forcePingTimer) stay writable and unreported. They track liveness, not node data, and move with every ping.

Reporting has to be consistent. One operation such as an announcement touches several things, so each write opens a WriteScope. That scope takes the recursive mutex and raises a depth counter. Changes gather in pendingChanges, merged per network address, and publish runs only when the outermost scope closes. Each node changed then counts once in changeCount and reaches the callback once, with NodeChange bits. The callback runs with the mutex held, so it must be quick and take no other lock. The publishing flag keeps a write made from inside the callback from re-entering publish. setChangeCallback must not return while a previous callback is still running on another thread, because the gateway has several writer threads.

There are several edge cases. A node that moves to another address is reported as removed under the old address and added under the new one. If NODE_REMOVED and NODE_ADDED come together, another node took that address meanwhile. An all-zero IEEE address means the node is not identified yet, so it gets no translation. Several placeholders may share an IEEE address for a while, so the index maps IEEE to a set of network addresses and returns the lowest. A node the database does not hold, checked with holds(), is still written but nothing is reported. removeOldLQIInformation with an empty list clears the table, as before.

Other code has to follow. DiscoveryCore's Announce_Cb, IeeeAddrConfirm_Cb and Inquiry_Cb switch to the database writers. The separate addTranslationEntry call folds into setIeeeAddr. A Node constructor that takes the IEEE address lets tests and snapshot readers build a complete node without a setter. The remaining callers probably need the same treatment, and the compiler will find them now that the fields are const.

Tests should pin down these points. A write of an unchanged value leaves changeCount unchanged and calls nothing. One announcement that changes several fields produces exactly one call, with the right bits. The callback sees the finished state. An address move reports removed and then added. findNodeByIEEEAddr follows an IEEE change. The existing LQI tests should still pass through the database writers.